The child-process launcher starts programs in two places: the run that feeds input and captures output, and the background child that writes to an output file. After setting up their own descriptor wiring, both carry the same copy of the remaining spawn steps: close every descriptor above stderr, change to the working folder if one is given, build argv and the merged environment, spawn, and release the file actions. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared path for these steps, with behaviour unchanged for both callers.

Right now `runWithInput` and the `BackgroundChild` constructor each build a `posix_spawn_file_actions_t` with their own redirections. `runWithInput` dup2s pipe ends onto stdin, stdout and stderr. `BackgroundChild` opens /dev/null for stdin, opens the output file in append mode for stdout, and dup2s stdout onto stderr. After that point the two functions are identical line for line. Each adds closefrom above `STDERR_FILENO`, adds a chdir when `workingFolder` is non-empty, copies the arguments, computes `mergedEnvironment(environmentOverrides)`, turns both into char pointer arrays through `pointers`, calls `posix_spawn` with `argv[0]` as the path, and destroys the actions.

Nothing is broken today. The trouble is the duplication itself. The closefrom and chdir steps are the kind of detail that gets changed later, for example to handle a failed action setup or a different close policy, and with two copies one can easily drift from the other. The same cleanup is going on elsewhere in the project, where repeated catch blocks are folded into one failure logger and the socket read/write loops share one readiness helper.

I'll add a helper in the anonymous namespace next to `pointers`. It takes the partly built actions by reference, plus the arguments, overrides, working folder, and an out `pid`, and returns the spawn error number. The caller-specific redirections stay in the callers, because they really differ. I considered passing the redirections in as a callback, or having the helper create the actions itself. That would hide the one part that is different and make the helper harder to read, so the cut point sits right after the last caller-specific action.

Ordering needs care. The closefrom has to come after the dup2s and opens, so that the helper's step keeps descriptors 0 through 2 and closes the pipe originals above them. That order is what happens now, and it holds as long as callers add their redirections before calling. The helper must also destroy the actions in every case, matching the current code, so callers must not destroy them again. `runWithInput` still closes its pipe ends after the call, and `BackgroundChild` still throws `std::system_error` with "cannot start " plus the first argument when the result is non-zero. The argument and environment copies live inside the helper, so their storage outlives the `posix_spawn` call, which is all they need. The `pid` stays declared in each caller and is filled through the reference. As before, `argv[0]` is dereferenced without a check, so empty arguments remain a caller precondition.

No other files need to change for this, since the helper is internal and both public signatures stay the same.

Tests should confirm that behaviour did not change through both entry points. `runWithInput` should still pass input through and capture stdout and stderr separately. A non-empty working folder should be honoured by both paths, for instance by having a child print its current directory. Environment overrides, both set and unset, should reach the child. A child should see no inherited descriptors above 2. A missing program should still yield an error number from `runWithInput`, and the same case should make `BackgroundChild` throw with the "cannot start" message.